ASCII lines pay an avoidable cost when they are judged against the exclusion list and the delete-suffix list: each one is widened to UTF-16 first, even though the tables could match its bytes directly. The judging results must stay the same, and filtering of large, mostly ASCII files should get faster.

Right now Rules::Judge takes only UTF-16 text. LineBatch::JudgeRest therefore widens every ASCII line's bytes into a scratch buffer, and the single-line path widens those of an ASCII line whose text is empty, before ExclusionLines::EntryLine, and so LineTable::Find, can hash and compare it. That widening is per-line work that probably adds up on big files. The table already stores lines as EncodeAddressKey bytes, and an ASCII line's key is simply its own bytes. So I want to look ASCII lines up by key: LineTable gets a FindKey, ExclusionLines gets an EntryLineOfKey that mirrors EntryLine, and the job wrapper that holds a path forwards to it the same way it forwards EntryLine.

HashTag then takes key bytes, not code units. The UTF-16 path has to encode first and then hash, which keeps both paths producing the same slot. The hashed exclusions still take text, so only there do I widen. Outside that case, an ASCII line widens nowhere. A test should check that FindKey on EncodeAddressKey(line) agrees with Find(line) for random lines, including lines that are absent.